Finishing a project does not produce a master yet. The steps that write the DDP image set and read it back always report failure, so finishing goes no further. Finishing should write the real image set into the working folder and reload the project from that image, so the master can be checked and played.

In makeWorkflow, ProjectFinisher gets its hooks. checkDisc goes to our own check, but exportDDP and importDDP are lambdas that ignore the folder and return false, so the finisher can never write or reload a set. I plan to route both hooks to MainComponent methods. Export hands cdItem.exportDDP the folder path, the cipher and whether a CD-TEXT file is needed. ProjectFinisher decides that through a static hasCDText, so the rule is not duplicated here. Import starts a new project, loads the folder through cdItem.importDDP, and clears the project if loading fails. Whether it succeeds or fails, the grid is renumbered and refreshed, the header, CD-TEXT display and playlist are updated, and the result is returned.

Both methods go in the header next to the audio-disc pair. Tests should pin down the following. The finished folder holds the expected files and CDTEXT.BIN appears only when there is CD-TEXT, a genre alone counting. Rows reload pointing at IMAGE.DAT while the edited rows stay in the snapshot. A source that shrinks after it was added makes the finish fail cleanly.